When the session ends (a logout or an end signal), the program has to close its open windows one at a time. It has to wait until the code that opened each window has gone on before it closes the next one or the main window. Today it cannot tell when a message box, file dialog or modal window closed from outside has handed its answer back to its caller. The program could then shut down, or close the window behind it, in the middle of that caller's work.

In this file, AskFile and Show each hold a kv::busy::Pause and then call Current().fileDialog or Current().message. The window side's Exec does the same around the dialog handler. None of them leaves any trace that a question is still waiting for its answer to reach the code that asked. The new ending code closes the active modal widget, then needs to know when that window is done with. The loop level alone is not enough: a box may run inside a loop whose level does not drop in a useful way, or outside any loop at all. So I want each ask numbered and tracked while it is open. Then the ending can record NewestOpenAsk() before it closes a window, and wait until AskOpen() for that number turns false.

I keep a static vector of open ask numbers, each taken from an incrementing counter, and an RAII Asking that pushes its number on construction and erases it on destruction. It lives next to the Pause in Show, in AskFile, and in Exec. I erase by value rather than popping, because nested asks might not unwind strictly newest-first. Zero means no ask is open, so numbering starts at one. A test should check three things: NewestOpenAsk returns the innermost live Asking; AskOpen turns false once that Asking goes out of scope while an outer one stays open; and after all asks end, the newest is 0.